The report window's error handling, header replacement and buffer processing are empty stubs. When the analyser replies with an error during a download, nothing is shown and nothing stops. The user should see the error text in a critical message box. If the reply says the channel is not connected, whatever is running on it should stop. A report reception should end, with the analyser told to stop, and a live graph window should close. The main window should come back. Header replacement and report buffering should also work.

Right now process_errors, replace_header and process_buffer in frmReports do nothing, so an error reply from the analyser is silently ignored. The session already carries everything needed: rx_text, file_text, device_record, test_type_code, report_text and download_flags. Routines elsewhere probably already classify and process these texts: protocol::error_reply_message, qtx::replace_header and report::process_buffer. Those still need a look to confirm their signatures. I'd rather delegate to them than duplicate the parsing in the form.

For errors, I use error_reply_message on rx_text. A null result means the reply is not an error, so I return early. Otherwise I show the message as a critical OK box titled "ERROR". Only a reply starting with 'n', the not-connected case, tears things down. It checks download_flags in order. A pending show_reports_request stops the reception. A single-rate test unloads frmRTGraph. An occlusion test unloads frmOTGraph. The last two bring the main window back, and the stop of a whole test sequence waits until the sequence exists. Stopping a reception gets its own private helper, since it will surely be reused. It sets an hourglass cursor, clears the request flag, stops GetDataTimer and sends the stop command through GlobalComm. Then it restores the cursor, unloads the form and shows the main window if one exists. show_main_window is factored out too, and both go into the header.

replace_header passes whether test_type_code is "1". process_buffer hands over report_text. A test should pin down several things: a non-error reply produces no box, an error other than not-connected shows the box but stops nothing, and a not-connected reply clears show_reports_request, stops the timer and sends stop exactly once.